Installing a versioned file can leave stray files behind and can report success when the file is not really installed. When the library is called more than once for a file, only the first temporary copy it leaves gets cleaned up. If copying a staged long-named file fails, the staging file is still deleted and nothing is reported. The final rename to the long target name ignores failures and happens even when installation was refused. The run log and the shared-DLL record can name the wrong file. Every failure should be reported and logged, and no temporary copies should be left behind.

Today a `TempCopy` is built right after the first `Install` call in `PathA` and `PathB`. It reads `lastTempFile()` once and removes that one path when it goes out of scope. The forced retry after the "older file" question calls the library again, and so does the overwrite of the copy in `curDir` in `PathA`. Each of those calls can leave its own temporary copy, and nobody removes it. The copy in `curDir` also lies in a different directory from `destDir`. My fix is to make every library call go through one object that notes the leftover copy after each call, joined with the directory that call installed to, and that removes all of them when the file is done. I choose this over building a second `TempCopy` after each call because the joining directory differs per call and the notes belong next to the call itself.

In `PathB`, when a long name is staged under `kStagingName`, the result of `files().copy` is ignored and the staging file is then removed. A failed copy therefore throws the file away and still returns a success result. I have to turn that failure into a result bit so it flows through `ReportResult` and `Outcome` like the library's own failures. The natural mapping uses the system's last error. A full disk (error 112, or 39 for the handle variant) becomes `kVifOutOfSpace`, and anything else becomes `kVifAccessViolation`. Those two codes need names in the header. After the bit is added I report again and return early, so the read-only clearing on `finalPath` only happens for a file that is really there.

The final rename in `InstallExtractedFile` has several faults. It runs unconditionally, even when the result says the file was refused. It builds the path from `c.DestDir` plus `f.subdir` rather than the `destDir` the library actually placed the file in. It ignores the return value. And a plain rename fails when a previous installation already left a file under the long name. I want the rename to happen only when the result leaves the new file in place. That means none of out-of-space, access or sharing violation, out-of-memory or src-old is set. The rename should run from `placed` to the target in `destDir`, and it should be skipped when `installName` already equals the target, as with an expanded "FOO.DL_". If the rename fails and the target exists, I clear its read-only bit, copy over it and remove the source. Any remaining failure is ORed into `r` and reported.

Ordering matters for the records. The run log line is written before the rename today, and so is the "Shared Dlls" profile entry, so both can name the short file. I move both after the rename and have them use the final `placed`. I keep the profile write even for a file that could not be installed, since the existing copy's count still goes up. The early out-of-space return for the non-`pathA` case must still log before returning. At the end, a rename that ran out of space on that path should also yield 0 rather than 1.

One edge case is `PathA` with `curDir` different from `destDir`: that temp copy belongs to `curDir`. Another is a retry that leaves no temp file, which shows up as an empty `lastTempFile()` and should add nothing. The test fixture will need its fake `sys().lastError()` and a way to make a copy or rename fail.

Tests should pin down that every temporary copy, in both directories, is gone after a refused retry. They should check that a failed staged copy or rename is reported, shows the right outcome word in the "file" log line, and leaves what was under the short or staging name as expected. They should also check the log names the long file after a successful rename.